When the screensaver is told to close while its password prompt or wrong-password notice is open, it does not quit at once. It waits for the prompt to time out first. Also, input that queues while the prompt is up can open another prompt inside the first, and this nesting has no end. Closing should be prompt, and a single password prompt should be shown at a time.

Right now FrmScrnSavr::OnQueryUnload only sets gbUnloadRequested. If frmEnterPass or frmWrongPass is open at that moment, the caller stays inside that form's wait, so the flag is not acted on until the form times out. The fix is to unload both forms from OnQueryUnload. That ends their wait, and the caller then sees the request and ends the program. I prefer this to shortening the time-out, because it reacts at once and leaves the normal prompt flow as it is. Unloading a form that isn't open is probably harmless, but I want to confirm that.

Second, EndScreensaver can run again from mouse or key events that queue while the prompt is shown. It already returns early when one of our kMessageTitle reports is open. I'll add a similar early return when PasswordOpen() is true, so no nested AskForPassword happens. FrmAboutBox::EndScreensaver has the same guard and needs the same addition. Tests should check two things. An unload during an open prompt must end the program without waiting for the time-out. Queued input during the prompt must never open a second one.